The installer layer reads a package's assemblies (MsiAssembly and MsiAssemblyName) by opening the package database inside the setup process itself. A damaged package that crashes the database library, eats memory or hangs during that read can take the whole setup down. The executor process already isolates edits and installer calls for this reason. This read should be isolated the same way, so that a bad package can only end the executor.

Today InstallerLayer::ReadPackageAssemblies calls MsiOpenDatabase with run.Root().files() and the package path, then queries the two tables in the setup's own process. The executor process exists to contain exactly this kind of damage, but reads never reach it. So I am moving the table read into a free ReadAssemblyTables that opens a host path and treats an empty path as a failure. The executor's main loop gets a new 'M' request. It decodes the file path, runs ReadAssemblyTables and always answers with an 'm' AssemblyList. The list's read flag tells "could not open or a query failed" apart from "the executor died". If the path fails to decode, the executor returns 2, which matches the other requests.

On the layer side, the machine path becomes a host path through ToHostPath. ExecutorProcess::ReadAssemblies sends the request and checks that the reply kind is kAssemblyList. A process failure gets traced as an ignored failure and gives nullopt, and a false read flag also gives nullopt. Tests should pin down the encode/decode round trip, including that trailing bytes or a negative count are rejected. They should also check that a crashing or unreadable package yields nullopt and does not abort the setup.